When a setting command (gateway, IP address and mask, gain, white balance and similar) is queued and another change to the same setting is made before the camera replies, the success reply records the newer value rather than the one actually sent. Each reply should commit exactly what its own command carried.

Right now the reply handlers copy shared "pending" globals into the current state on success. OnReplySTIPSet copies g_bytCamIPNew and g_bytCamMaskBitsNew, then reconnects to Dotted(g_bytCamIPNew). OnReplySTGWSet and OnReplyWBPR do the same with their own globals. Those globals hold whatever was last requested, not what the in-flight command sent, so two queued changes can make the first reply commit the second value. For STIP this is worse, because the client would reconnect to an address the camera never took. The command queue already tracks the entry in flight, so I let EnqueueCommand store the sent value as a std::any. The handler reads it back through SentWithCommand, probably via a SentValue helper that falls back to the old global when nothing is stored.

Most setting commands send a single value, but STIP sends an address and a mask together, and one std::any holds one object. So I declare a small SentAddress struct here, next to SendSTIP. The reply handlers include this header so they can cast back to the same type. The sending side has to move to a queue call that passes the value, and each handler must cast to exactly the type that was queued, or the cast will miss. A test should queue two STIP sets with different addresses. It should check that the first success reply commits the first address and mask and reconnects there. It should also check that a reply arriving with no command in flight still behaves sensibly.